The word "spec" means different things in different parts of the code: the domain name inside an SPF term whose macros get expanded, the section named inside an IMAP BODY[...] fetch, and a configured milter line. A reader meeting "spec" cannot tell which one is meant without tracing the code. Each use should have a name that says what it holds. The SPF macro expansion, its error messages and its results must not change at all.

In the SPF checker, Expand takes the text of a domain name from an SPF term, calls it `spec`, and builds the expanded string. Plain characters are copied. `%%`, `%_` and `%-` become `%`, a space and `%20`. The `%{x}` forms with d, o or h insert the domain, i inserts `ipText_`, s inserts "postmaster@" plus the domain, and l inserts "postmaster". A trailing lone `%` throws a PermError `Stop` with "bad macro in" followed by the text. Any other letter or form throws "unsupported macro in" followed by the text. The logic is fine. Only the name is the problem, because "spec" also appears for IMAP sections and for milter settings elsewhere.

I will rename the parameter to `name` and reword the comment to say that Expand expands the macros of a domain name in an SPF term, covering only those without transformers. Every use of the parameter inside the function changes with it: the index checks, the character reads and the three thrown messages. The control flow, the `i + 2` bounds check, and the strings concatenated into the errors stay exactly as they are. Nothing outside the function refers to the parameter name, so callers are unaffected.

The same cleanup covers the other uses. The IMAP `Section::spec` field and the `ParseSection` parameter become `sectionName`. The milter struct becomes `MilterSettings`, and its local variables are called `filter`. Any remaining references to those old names across the project still need a search. Existing SPF tests should pass untouched. It is worth keeping a test that pins the error text for a trailing `%` and for an unsupported letter such as `%{x}`, and a test for the ordinary `%{d}` and `%{i}` expansions, so the rename provably changes nothing.